The reader keeps only the $ACADVER version from a DXF header and ignores $DWGCODEPAGE. Drawings made before AC1021 store their texts in that code page, so callers cannot tell how to decode layer names and other strings. The header should expose the code page as text alongside the version. Malformed variables that lack their value should leave the field empty and not disturb reading of the rest of the header.

ReadHeader handles $ACADVER with an inline loop. It reads pairs until group code 1 or 9 and assigns pair_.value to h.version whichever of the two it hit. If the variable has no code 1, the version therefore becomes the next variable's name. The loop also does not stop at code 0, so a header ending just after $ACADVER would run past ENDSEC. Adding $DWGCODEPAGE, whose value sits under group code 3, by copying that loop would duplicate both flaws. Instead I factor out a ReadHeaderText(code, text), shaped like ReadHeaderPoint. It scans to the wanted code, or to 9 or 0, and assigns only on a real match. Then it skips to the next 9 or 0, so the outer loop resumes on a variable name or the section end.

In ReadHeader I map the name to a string pointer, h.version or h.codePage, and pick code 1 or 3 from which one it is. Header gains a codePage string, and the class declares the new method. Tests should check that "$DWGCODEPAGE" with "ANSI_1252" fills codePage. A $ACADVER with no code 1 should leave version empty while the following variable still parses. A header ending right after such a variable should still end cleanly at ENDSEC.